On desktop hosts with a mouse or touchpad, resting the pointer on a control shows nothing. There is no tooltip naming the control, so icon-only buttons are hard to identify. A tooltip should appear after the pointer rests on a control with no button held. It should go away when the pointer leaves the screen, a touch goes down, a key is typed or the wheel turns. Headless scripts need the same behaviour so it can be tested.

The window today only knows about touches. sendTouches marks touches stationary and feeds recognizers and views, and it has no notion of where a pointer hovers without a button held. I am giving Window a small pointer surface: pointerMoved(Point) in window points, pointerLeft(), hideTooltip() for keys and the wheel, and tooltip() returning the showing Tooltip or nullptr. The timing and choice of control go into a separate TooltipController that the Window owns through a unique_ptr and constructs with *this. That keeps the hover timer and hit-testing out of the touch code and lets Window stay a thin forwarder. The header only forward-declares Tooltip and TooltipController, and the destructor stays defaulted in the source so the unique_ptr's type is complete there.

For dismissal, I check at the top of sendTouches whether any change in the batch has TouchPhase::Began, and if so I dismiss before delivering. Moves and ends of touches already down leave the tooltip alone. Keys and the wheel belong to the hosts: the headless type and key paths call hideTooltip, and wheel handling probably needs the same through the shared wheel scroller, which is worth checking. A test should hover over a labelled control, wait, and confirm tooltip() is non-null. It should then confirm tooltip() becomes null after a touch begins, after a key is typed, and after pointerLeft.